The scroll bars of the skinned track list are drawn by code that exists only for that one list. The arrows sit at fixed positions and the colours are hard-wired to that skin. The clip list also needs a scroll-bar strip in the same layout, in its own colours. I want one way to paint such a strip for any colour set, so that both lists get matching scroll bars and the layout is defined in one place.

Right now ListFrame paints a 9×3 grid of 16-pixel cells on a kPanelDark background. The rows are normal, hot and pressed. The cells hold the up and down arrows, the vertical thumb and track, the left and right arrows, the horizontal thumb and track, and the corner. Columns 0, 1, 4, 5, 2 and 6 each get a framed face in the row's colour (kFace, kHot, kPressed). Four-step arrow heads are drawn in kMark, the tracks get centre lines in kLine, and the corner is filled with kPanel. The arrow positions use the literal 8 as the cell centre, and every colour is a constant of that one skin. Nothing else can reuse it, and the clip list needs the same strip under IDB_CLIP_LIST_SCROLL.

I'll move the drawing into the shared paint header as ScrollStrip. It takes a small colour struct (background, track, line, mark, and three faces) plus the cell size p, which defaults to 16. The hard-coded 8 becomes p / 2. The offsets 5 and 10 stay fixed, so only the 16-pixel default is known to give the same image. ListFrame becomes a one-line call with its old colours, and the clip list passes kWell, kTrack, kBorder, kAccent and its face colours. I'm keeping the column order and cell layout exactly as they are, because the scroll-bar frame reads that layout. A check worth pinning down is that ListFrame's output stays pixel-identical to what it produces today.